When the saves database is found damaged and reset, the player sees only a short "games restarted" line. The notice does not say what happened to their saved games or what was kept. It should, in the game's current language, and still appear only once, when the menu asks.

Today the damaged-database notice the menu shows is just the title, the reset text and the button. In French that is "Sauvegardes|Parties recommencées.|D'accord". It tells the player that games restarted, but not which saved games are affected or what survives. I want the body to be a set of paragraphs separated by blank lines: the reset line first, then the saved-games line, then the line saying what was kept. Each part comes from its own localized key, so translators can word each piece on its own and the menu can pick the right "kept" variant.

The French test should pin the order of the parts and the double-newline separator. It should also show that only strings the French table holds are translated: the reset text is, while save_notice_saved_games and save_notice_kept still come out as their keys here. It must also keep checking that the notice is shown once, that the list is emptied, and that the language row is restored to 4. The menu-scene test needs the same layout with raw keys. The localization table's required ids need the new keys.